Check boxes and radio buttons in PDF forms often draw their mark with a font whose family we do not recognise. Today that font falls back to Arial, so the mark comes out as a stray letter instead of a tick or dot. When the family is unknown, the mark in these widgets' appearances should be drawn in a dingbat face. Ordinary text using the same font dictionary must still render as it does now.

At present TPageFonts::Select caches one selected font per font dictionary pointer in fonts_. On the first lookup it calls LoadFont and registers the embedded program (except for Type 3) to get the measure family. LoadFont is going to take a checkBoxGlyphs flag that picks the dingbat face for unknown families, so the same dictionary can now yield two different TqxPDFFontObjects. I will key fonts_ on the pair of the dictionary and the flag. Otherwise a check-box selection could get the cached Arial font, or could hand the dingbat face to ordinary text that uses the same /DA font.

The embedded registration must not be repeated for the second variant. Its result depends only on the dictionary, and re-registering would probably pile up handles in handles_ and names_. So I will keep a separate measureFamilies_ map keyed by the dictionary alone and reuse its entry. The default argument keeps other callers unchanged.

A test should select one dictionary with the flag off and then on. It should get two distinct fonts with the same measure family, and it should confirm that the embedded program is registered only once.